The catalogue now reports a 16-digit number that passes both the card check and the Virtual ID check, with no word naming either kind before it, as two findings over the same bytes. The identifier redaction finder should redact such a value once, not add two overlapping redaction targets.

Today identifier_finder walks catalogue.scan(text, start), skips findings that keep rejects, and pushes one RedactionTarget per finding. That was fine while findings never overlapped. Now a number that is both a card and a Virtual ID comes back as two findings with the same begin and end. Each would become its own target for the same span, and whatever applies the targets probably expects them to be disjoint. That needs a look.

I track a covered position that starts at start. I skip any kept finding whose begin is below covered, and after pushing a target I move covered to that finding's end. The first finding of the pair wins. In the fuzz check that is the card, so the card's label is used. Filtering with keep first matters: a dropped finding must not advance covered. I prefer this to changing the scan, because other callers probably want to see both kinds. A test should pin down that a Luhn-and-Verhoeff-valid 16-digit number with no context word gives exactly one target, and that findings that do not overlap are all still kept.